When a classic netCDF file is truncated inside its header, opening it fails in inconsistent ways. Sometimes the open fails, sometimes the first read fails, and the netCDF message varies. Such a file should always be refused at open, with a message that names the file and says where its header stops making sense.

Right now open_netcdf passes the trimmed path straight to nc_open. A classic header that claims more than the file actually holds then takes whatever path the library chooses. Depending on where the cut falls, the open fails or the open succeeds and a later read fails, each with whatever status netCDF reports. The error lines are therefore unpredictable. I want to check the classic header myself before netCDF sees it, using a new classic_header_lie helper in hdrcheck.hpp. It returns an empty string when the header is consistent, or a description of the field it stops in. When that description is non-empty, I log "Refused netCDF header of <path>: …" with QVMSG2. I then skip nc_open and use NC_ENOTNC as the status.

Because I use NC_ENOTNC, the existing QVABORT path still runs and still prints "Error opening file at path-name:" and the path. The refusal line comes first, then the standard abort lines for status -51, "NetCDF: Unknown file format". The mode logic and the normal open stay the same. The untrusted-file test needs updating. For cuts at 4 bytes, 64 bytes and half the file, it should expect the refusal line first, followed by exactly those abort lines.